On HiDPI screens the desktop window's skin pictures come out blurry. GTK scales the drawing, but the kit does not know the window's scale, so skins cannot supply sharper "@2x" pictures. The kit should learn the window's scale and keep it current, so images stay sharp on every monitor.

Today the GTK host paints through the Cairo context that GTK hands to Draw. Its header comment says GTK scales the context and the kit keeps logical pixels. Text and vectors come out sharp because CairoPainter keeps the context's transformation. Images do not, because the paint manager never learns the scale and always picks the 1x file. I want the host to tell the paint manager the scale factor. It should do that once at CreateNativeWindow from gtk_widget_get_scale_factor, and again from a notify::scale-factor handler for when the window moves to a monitor with another scale or the desktop's scale changes. Layout and input stay in the skin's units. I prefer this over having the host multiply coordinates itself, because the surface's device scale already does that.

The header comments need rewording: the context carries a device scale, the kit keeps the skin's units, and the PNG read-back is in device pixels, which is the client size times the scale. The test host should mirror all of this. It needs an adjustable scale, a surface that is the client size times the scale with a device scale set on it, and separate pixel reads in skin units and in device units. Tests should pin down that scale 2 uses the @2x picture, that a missing one falls back to the 1x file, and that a scale change reloads cached images.